The gateway simulator always applies a settings request to the matching gateway and always answers it with an acknowledgement. That makes it impossible to test how the client behaves when a gateway never confirms a settings change, or when it confirms but reports its old values because the change did not take. I want two command-line options: --no-ack, to leave out the acknowledgement, and --keep-settings, to leave the gateway's settings unchanged. They should work alone or together and be described in the usage text.

Today a settings request (60 bytes, kind 0x02) whose bytes 1-6 name one of the gateways' MACs has a fixed effect in GatewaySimulator::applySettings. The matching reply gets the request's DHCP byte, four addresses and host name. That updated reply is then queued after config.delayMs. The existing options (drop-every, malformed, delay, unicast) never let the simulator deliberately ignore a change or stay silent about one. Those are exactly the failure modes a client has to handle.

I'll add two booleans to the config struct, noAck and keepSettings. In main they are parsed as plain QCommandLineOptions and set from parser.isSet, next to unicast. I'm registering them with a separate addOptions call instead of growing the long existing list, which keeps the change easy to read. In applySettings, keepSettings returns before the reply is touched. If noAck is not set, it still queues the unchanged reply, so the acknowledgement carries the old values. Without keepSettings, the reply is modified as before and queued only when noAck is unset. With both flags, nothing changes and nothing is sent. The help text for --keep-settings says explicitly that the acknowledgement carries the old values. The top-of-file description gets a sentence covering both flags.

Edge cases: requests naming an unknown MAC are ignored as before, and a later discovery request should reflect whether the settings were kept or applied. Tests should cover four cases. With --no-ack, no acknowledgement arrives, but discovery afterwards shows the new settings. With --keep-settings, the acknowledgement shows the old values and discovery confirms nothing changed. With both, no acknowledgement and no change. With neither, behaviour is unchanged.